Several widget test files each carry their own copy of the same small helpers. One lets queued layouts and repaints run. Another lists a menu's entries as text, with a separator shown as a dash. The copies have started to drift in name and form. The tests should share one definition of each, so menu and layout checks behave alike everywhere and a fix lands in one place.

Right now a results-list test and a cleanup end-to-end test each define a file-local settle() that runs QCoreApplication::processEvents three times. The results-list test also has menuTexts(), which maps each QAction to its text, or to "—" for a separator. The shell test has the same logic under the name entries(). I'll move settle() and menuTexts() into the shared widget test support header as inline functions, next to click() and sendMouse(). The header then needs QMenu and QAction includes. I'm keeping the name menuTexts over entries because it says what comes back.

Each test file then drops its local copy. The shell test switches its calls to menuTexts; its expected lists, such as the help menu's order with its two "—" separators, stay exactly as written. Those unchanged assertions confirm that separators still read as "—". The results-list test still has its own action() lookup, which I'm leaving alone.